Screen-reader users get nothing from the application today. The program publishes no accessibility information: readers are not told which form is active or what the controls are and what they hold, and they cannot press a button or set a slider. We want the application to offer its controls to an assistive technology when the program starts running, whenever one is listening, and to keep the reader up to date as forms gain focus, come and go, and change. Without this the program cannot be used by blind users.

Right now TApplication only connects the platform sink, registers forms, and pumps events in Run and DispatchOne. It never offers anything to an assistive technology, so a screen reader sees an application with no content. The accessible tree type describes the controls, keeps track of what it last told the backend, and queues reader requests. The application still has to own that tree, give it to the platform, and feed it the moments that matter.

My plan is to build a tree in StartAccessibility and hand it to os_.startAccessibility. I keep it only when the platform returns an events sink, which means a reader's bus answered. If none answers, accessibility_ stays null and every hook is skipped at low cost. Run calls this before the main form is shown, so the first activation is already reported. The reader's requests cannot run inside the backend's reply, because a press can open a modal box with its own loop. So DispatchOne calls runPending once os_.dispatch returns, and the queued actions run from the event loop. onFocus passes activation to formActivated after the form's own focus handling. unregisterForm calls formsChanged so the tree drops what it told about controls that no longer exist.

At shutdown I reset the tree first, before the forms are popped. That way no formsChanged call lands on a tree that is being torn down, and readers hear nothing about forms disappearing as the program exits. The header needs a forward declaration, a unique_ptr member and a Forms() accessor for the tree. Tests should check three things: with no listener nothing is kept, a focus change reaches the tree, and a queued press runs only after dispatch returns.